In the help browser, a palette PNG at the largest allowed side (4096 × 4096) is reported as unreadable, even though it takes only 16 MB once decoded. Pictures within the allowed size and per-page budget should display, palette ones included.

Right now decodePicture checks the header's decoded size against the per-picture and per-page budgets. It then sets Qt's allocation limit on the reader to MaxPictureDecodedBytes in megabytes. That limit is sized for the final image, not for what the reader allocates while decoding. Qt's PNG reader probably expands a palette picture to 4 bytes a pixel along the way. At the largest side that comes to 64 MB, so the allocation limit rejects a 16 MB picture and read fails with "n'est pas une image lisible".

Raising the limit by some arbitrary factor would be guesswork. I'll base it on the worst case for a picture of the largest allowed side: MaxPictureSidePx squared times 4 bytes a pixel, converted to megabytes. I'll compute it in qint64 so it cannot overflow. The header-based budget checks still run before this and still catch pictures that are really too large, so the larger allocation limit only gives the reader room to work. The test should add an Indexed8 PNG of the largest side to the second page and check that no problem is reported there.